The test for exclusive opens on C:\busy.txt runs too little concurrency to reliably catch a sharing violation that slips through when two handles end up open at once. The test should put enough pressure on the check that an overlap is likely to show up.

Today ExclusiveOpensNeverOverlapAcrossThreads starts 4 threads. Each makes 150 attempts to open C:\busy.txt with share mode 0 and GENERIC_READ | GENERIC_WRITE. Every refused open is recorded, and the test counts overlaps and refusals for other reasons. At that volume, the window where two opens could both succeed is narrow, and a race in the sharing check could pass unnoticed on a fast machine. I am doubling both figures, to 8 threads and 300 iterations, which gives four times as many attempts with more of them landing at the same moment. I prefer this to restructuring the test with barriers or sleeps because it keeps the loop body and its assertions as they are: overlaps must stay zero, and a refusal that is not a sharing violation counts as a failure. The cost is runtime, which I will check stays reasonable.

This goes alongside other work in file handling. In SetupEngine::runUpdate, attributes are now cleared again after copyFile, so the exclusive-open path probably deserves the extra stress. The test should keep pinning down that no two exclusive handles ever coexist and that every failed open is a sharing refusal.